The Tab order of the refer-a-friend window is checked in two places: the start-up test and the per-window look test. The look test finds the order by pressing Tab repeatedly and counting presses. I want one shared way to read a window's Tab order, used by the look test for every window, so each order is stated once.

The look test should walk the chain that `tabChain` already computes, starting from `QApplication::focusWidget()`, instead of pressing Tab a fixed number of times. `tabChain` starts at the given control and follows `nextInFocusChain` until it returns to that control. Besides the first control, it keeps only controls that accept Tab focus and are visible and enabled. Because it stops before repeating the first control, the expected string becomes plain `tabs`, not `tabs` with the first entry added again. Links still get a key click, Return or Space alternating by `tabbed.size()`, plus the accessible press action. So the browser count should still be twice the number of links. With the look test covering this, the start-up test's own focus and Tab-order comparison for `frmReferFriend` goes, and so does its header's "tab order".

In this helper file, `visibleWindows` and `tabChain` keep their behaviour. Each loop body is a single `if`, so I drop the redundant braces while I am in here. One trade-off: reading the focus chain is not the same as a real Tab keypress, so a control that handled Tab itself would not show up. The test should pin the exact joined order per window and the opened-link count.